The new-day panel carries its own copy of the modal plumbing: running and stopping the modal loop, picking a parent window, swallowing the close control and Escape, and converting UTF-8 and looked-up text to Qt strings. The panel should behave exactly as it does now, with OK as the only way out, but it should get this behaviour from the project's shared panel and text conventions.

Right now zv_NewDayView subclasses QDialog directly. runModal calls exec(). stopModal calls hide() and then done(Accepted). The view overrides closeEvent to ignore the event and reject to do nothing, so neither the window's close control nor Escape can skip the thawing. The factory parents the view to QApplication::activeModalWidget(). The local helpers text and lookedUp build QStrings by hand from UTF-8 and from zv_Text. All of this is generic panel behaviour that the session layer's zv_PanelDialog and zv_QtText helpers provide. I'll derive from zv_PanelDialog and forward runModal and stopModal to runPanel and stopPanel. I'll use its defaultParent in the factory, route the helpers through zv_QStr and zv_Tr, and drop setModal along with the now-unused QApplication and QCloseEvent includes.

The one panel-specific decision is dismissal. Rather than override closeEvent and reject again, I'll override the closeControlUsed hook with an empty body and a comment saying closing would skip the thawing, "like Escape". I still need to check how zv_PanelDialog handles Escape, and whether it funnels Escape into closeControlUsed, before I trust that comment. The window flags stay the same, and the old comment should drop its mention of a "?" button. A test should pin down three things: a close request and Escape both leave the panel open and the controller untouched, OK still ends the modal run, and the view's objectName is still zv_NewDayController.